The star placement always takes the life palace and the month-driven stars from the month pillar's branch, the body palace from the recorded lunar month, and the 四化 from one fixed table. Casts made under other conventions therefore come out wrong. Examples are a leap month counted as the next month, or a 四化 table that puts a transformation on 左輔 or 右弼. Placement should follow whatever months and transformation table the cast's conventions choose. The standard results must stay exactly as they are today.

Today PlaceStars reads man.branches.month, hands the whole record to PlacePalaces and calls BodyPalaceBranch with man.lunarMonth. It also fills transformStar straight from TransformStarOf(yearStem, t). The convention work in birth-date conversion now yields a separate set of palace months. These can differ from the pillar, for instance when a leap month is split at its 15th day. The placement code has no way to receive them. I considered overwriting man.branches.month and man.lunarMonth. I am not doing that, because the pillars and the lunar date are shown to the user and must stay true. So I pass the choice in as arguments. PlaceStars takes a PalaceMonths and a TransformTable. It validates months.monthBranch in place of the pillar's branch, hands that branch on to PlacePalaces, and uses months.bodyLunarMonth for the body palace.

Some tables put a transformation on an additional star (左輔 or 右弼). For those, the transformation carrier gives either a main star or a minor. I store the minor in a new transformMinor array, and transformStar is then 0. That array has to be reset, and the chart captions need to mark it. The record-only PlaceStars overload passes the pillar month, the lunar month and a default table, so existing callers behave as before. Tests should pin that the standard inputs give identical placement and zeros in transformMinor. They should also check that a differing monthBranch moves the life palace while the month pillar stays unchanged, and that a non-standard table lands a mark on the minor.